On the KV610 burn dialog, pressing BURN sends whatever is typed in Frequency, XTAL Frequency and row 1's deviation to the board, even when the text is a typo. Today "ZZ", "-1", "300" or "12abc" go through and something wrong gets written to the device. A bad entry should be refused before anything is sent. A "Warning" should name the field and say what it accepts. The typed text should stay as it is, and the keyboard should land on that field, or on the cell editor for the deviation, so it can be fixed at once.

Right now OnBnClickedBurn reads the four texts into a BurnTexts, the frequency, xtal, deviation and modulation from row 0 of the rate list, and hands them straight to StartExchange. The write then reads the frequency as hex and the other numbers as decimal and keeps only the low 8 bits. A typo therefore becomes some byte the user never meant to send. The check has to run on the whole text, before any frame goes out. I want the rules next to the write code in a CheckBurnTexts that returns the first BurnRefusal, a field plus a message. The dialog then only shows that message and moves focus. This keeps the rules unit-testable and in the same place as the byte layout they guard.

For focus, Frequency and XTAL are plain edits, so SetFocusTo is enough. The deviation lives in a table cell, so the refusal has to open the cell editor over row 0 with the typed text in it. OnNMDblclkRateList already has that code inline after its hit test. I'll pull it out into EditCell(row, column) so the double-click and the refusal share one path: same editRow_/editColumn_, geometry, text, focus and cursor at the end. The warning goes through toolui::WarnTypedText with the dialog as owner, so the caption probably needs to match the header export's refusal. That test's expectation changes from "错误" to "Warning".

The test should cover a set of bad texts in each field: empty, negative, over range, non-digits, trailing junk, decimals, and more than four hex digits. For each one it checks that exactly one "Warning" box appears, owned by the dialog, with text starting with the field's name plus " must be ". It also checks that no request reaches the simulator, the text is unchanged, and focus is on the field. Last, once the texts are fixed, the same press should send one request and the board should store xtal 26.